On the animal record form's weights history tab, the growth chart is only checked at 1280×800, and there the grid is assumed to sit beside the chart. A form opened on a typical farm laptop comes up at its opening size, which is smaller, so that case is unguarded. The wanted outcome is that the grid shows at least eight weighings above the chart, and the chart stays visible and at least 180 pixels tall. This should hold both at the size the form opens at and when it fills a 1280×800 screen, without the form growing taller than 800.

The test adds twenty weighings to an animal and opens its record form. It resizes the form straight to 1280×800, switches to the weights HistoryTab, and checks four things: the grid viewport fits at least eight rows of defaultSectionSize, showsChart() is true, the chart is visible, and the chart is at least 180 tall and 300 wide. It never looks at the form at the size it first opens with. On a 1280×800 screen the form opens at its smallest, and that is the size users actually see first. Its name also describes the grid as beside the chart, which no longer matches the wanted layout with the grid above it.

I want the same assertions to run at two sizes: f->size() as captured before any resize, then 1280×800. Looping over both with a SCOPED_TRACE naming the size keeps one test and makes a failure point to the size that broke. At each size I also assert the form height is at most 800, so a minimum size that overflows the screen gets caught. I drop the width check, since a stacked layout ties the chart's width to the tab rather than a side column. The height floor of 180 stays.

The first size has to be read before anything resizes the form, so the resize moves inside the loop and processEvents runs after each resize. Both sexes are still covered through the parameterised suite. The layout code probably needs to stack the grid above the chart and keep the form's minimum height within 800 for this to pass. That still needs a look.